A writable mount of an archive can corrupt it when a record in its table points past the end of the file. Storing new entries can grow the file under such a record, and that record, or the next table written, then refers to someone else's bytes. A stale name may suddenly read another entry's data, or a rewrite may overwrite a live entry. After any sequence of stores, flushes and remounts, every name should read what was last stored under it, or what it read before if it was never stored. The writer should also report how many such records it found.

Today `addArchive` sets `committedEnd` to `endOffset` once the entries and the table have been accounted for. `vfs_addFile_z` then rewrites an entry in place when the new data fits in its `szAligned`, its start lies at or above `committedEnd`, and its end lies within `endOffset`. The intent is that only bytes written since the last flush are reused. But the test is purely positional, and a record read from the table can satisfy it without belonging to this writer.

The failing case is a record that points past the end of the file. Reading it fails, because it is marked with the `QVF_RECORD_OUTSIDE` fault. Once I append a large entry, `endOffset` grows over that record's range. Storing the stale name again then passes the `committedEnd` check and writes straight into the new entry's bytes. Even if the stale name is never stored, a flush writes its record back into the table. After the remount it points into freshly appended data and reads that instead of failing. Records that share a stream or sit over the old file table are the same kind of hazard: their position says nothing about ownership.

So I want ownership, not position, to decide. I'll give `vfsFileEntry` an `unflushed` flag, set it whenever `vfs_addFile_z` stores an entry, and allow in-place rewriting only when the flag is set and the data fits in `szAligned`. Those bytes were appended by this writer, no table on disk refers to them, and no other record can reach them. Every record that came from a table gets fresh space at `endOffset`, whatever it points at. With the flag in place, `committedEnd` is no longer read anywhere, so it goes from `vfsArchive`. The flush must clear `unflushed` once a table refers to the bytes, and I still need to check how `flushArchive` walks the entries to do that. I considered tightening the positional check instead, by comparing against the file's real length or checking for overlap with other records. But shared streams and records over the table make that a pile of special cases, and the flag settles all of them.

Records that point outside the file also must not be written back. I'll add a small predicate that keeps an entry when it is `unflushed` or its fault is anything other than `QVF_RECORD_OUTSIDE`, and use it in both passes of `buildRecordArea`, the count and the fill, so the two agree. A stale name that is stored again becomes `unflushed` and is kept with its new data. Only a writable mount should count these records and log that they are not written back, since a read-only mount writes nothing.

Edge cases: after a flush, a name rewritten with smaller data must still get fresh space, because the new table now refers to its old bytes. A record whose range runs across the end of the file is another, and so are three names on one offset, where storing one must leave the other two reading the shared text. A stored value that outgrows its slot moves, and a later small store goes into the new slot.

The test should drive several archives through store, flush and remount sequences. After each remount it checks every name against the last value stored, or against the initially read value. It should check that the read-only mount logs no line and that the writable mount logs the exact count message. Finally it checks the record count in the last table, so that dropped stale records show up: for example, a past-the-end record left alone vanishes, and one that is stored again survives.